The test FilesThroughAFullCache does two things. It first checks files through a full cache, and then, near its end, it builds a second small write-behind cache by hand to check what happens when a pool is spent. That second scenario has nothing to do with the first. Because it is buried in the same test, a failure there is reported under the wrong name, and the scenario does not use the usual rig setup.

I want the spent-pool behaviour to be its own named test. Separately, a row struct declaration in the zero-budget table should be tidied.

Today the tail of FilesThroughAFullCache creates a CWriteBehind named tight, built from r.descriptors and r.events with a size of 8 and 8, which the comment describes as four pieces of two bytes. It opens p and q through tight and writes 2 bytes to p. It then writes 6 bytes to q and 2 more to q at offset 6. It expects p's file to already hold its first two bytes and q's file to hold all eight, and both closes to return empty. The checks run after the earlier full-cache assertions, and they share that rig's directory and event counters, so the two scenarios are tangled.

I will close FilesThroughAFullCache right after its shortages check. The spent-pool scenario becomes its own test, WriteBehindTest.ASpentPoolWritesTheOldestRun, built on a fresh COutputRig r(2, 8, 8) and using r.output in place of a hand-made cache. I am assuming those constructor arguments produce the same eight-byte pool in two-byte pieces that tight had. That still needs a check against COutputRig's constructor, because if the arguments mean something else, the spill that this test relies on will not happen.

The assertions stay as they are. Writing to q should force the oldest other run, p, out to disk. The full run of q should be written at once, and both Close calls should return empty lists. The comment moves above the new test and now notes the pool shape. In the zero-budget table, I will fold at, length[2] and sent[2] into one uint64_t declaration. The meaning of the rows does not change.